A host embedding the application has no way to reach a screen made by CreateForm after its components exist but before its creation event fires. Observers attached afterwards miss whatever DoCreate does. Hosts need a chance to hook each screen at that point.

Today the CreateForm template makes the form with Create<T>(), stores it in the caller's reference, and then calls form.DoCreate() inside a try block. If creation throws, the catch clears the reference. A host can only touch the form after CreateForm returns. By then the creation event has already run, so any observer it wants to attach misses the first round of work. I could add an overridable virtual on the form or a registry of observers, but a single std::function member on TApplication, checked for emptiness and called with the form just before DoCreate, is the smallest hook. That needs <functional> in the includes.

Calling the hook inside the existing try means that if it throws, the reference is reset the same way a throwing DoCreate resets it. An empty hook changes nothing. A test should check three things: the hook sees the form before DoCreate runs, it runs once per CreateForm, and a throwing hook leaves the reference null.